Loading or filling a large sheet is slower than it should be: every cell block keeps its own area, taken one allocation at a time, so a big workbook touches memory page by page and pays a fault on each page it fills. Filling a sheet row by row should instead cost only a few requests to the system. Blocks that are edited, moved, emptied, refilled or cleared must keep every cell's value intact, and memory that blocks leave behind must not pile up without limit.

Today each TXLSMMUBlock owns a heap area that grows geometrically behind its exact MemSize and is released with std::free. That keeps appending amortised, but every block's area comes from the heap separately, so a large sheet touches fresh pages one fault at a time. I will carve block areas from a pool of pages taken in batches, the first 16 KB and each later one twice the last up to 4 MB, populated at once, the way the SST's reader blocks are being reworked too.

The readers fill rows in order, so the block carved last should grow in place while its batch has room. Any other block that must grow moves to the end of the pool, and its old bytes are abandoned until the store goes. To bound that waste, once abandoned bytes pass half of what the pool handed out, carving refuses and blocks fall back to the heap. The same happens for requests above 4 MB. Freeing the last-carved area should simply return it to the free room, and each block records whether its memory lies in the pool so it is freed the right way. Clearing the store has to give every pool page back, which means no block may still hold pool memory when that happens.

The test should pin down the whole lifecycle against a plain map, checking both lookups and the iteration count. It fills 6000 rows by 12 columns in order, then edits earlier blocks so they must move. It deletes a row range that covers whole blocks and parts of blocks, and empties and refills one range forty times. It clears and stores again. Finally it grows two blocks in turn so they keep displacing each other until the pool closes and the heap takes over.